When opening a directory through a symbolic link that names nothing, or when creating a missing directory along a walk fails, the error message may give the wrong cause. The message should always report the failure the system call actually returned.

In `openHolder`, when `::realpath` returns null, and in `walkTo`, when `::mkdirat` fails with something other than `EEXIST`, the code builds the exception with `reason(errno)` inline. That read sits among other arguments to `Open_Failed` or `Walk_Failed`: `Logger::formatSource(...)`, a `ParamStream`, and in one case a string concatenation. The order in which C++ evaluates function arguments is unspecified, and any of those calls can allocate or call into the library and change `errno` before `reason` reads it. The message can then name a cause unrelated to the real failure.

I will copy `errno` into a local `error` right after the failing call and pass that copy to `reason`. In `walkTo` I use an if-statement initializer on the `else if`, so the copy stays scoped to that branch and the `EEXIST` check reads the same saved value. Other `reason(errno)` calls in this file probably deserve the same look. A test could check that these messages name the expected cause, for example a dangling link for `realpath`. Clobbering `errno` on purpose in a test is awkward, so such a test pins down the message text and will not catch the timing problem.